PrintableText escapes control characters so that a name shown in a message stays on one line and cannot drive the terminal. It still lets through the bidirectional override and isolate marks and the line and paragraph separators. A name can use the direction marks to pass for a different one; for example, a name ending "\u202eexe.txt" reads as "txt.exe". The separators can break a line in some terminals. These characters should be made visible too.

Today the isControl lambda flags only C0 (below 0x20) and the 0x7f–0x9f range, and each match becomes \xNN with two hex digits. The direction marks all lie above 0xff: the Arabic letter mark 0x061c, LRM and RLM at 0x200e and 0x200f, the embeddings and overrides at 0x202a–0x202e, and the isolates at 0x2066–0x2069. The line and paragraph separators sit at 0x2028 and 0x2029, so one range from 0x2028 to 0x202e covers both groups. I'll add these code points to the predicate. I could drop the characters, but escaping keeps the message faithful to the real name.

Once the predicate covers these characters, \xNN is too short for them. Forcing a width of 2 would still print every hex digit, so "\x202e" would read as \x20 followed by "2e". Instead, I'll keep \xNN below 0x100 and use \uNNNN with four digits above it. The fast path with none_of stays as it is. The header comment needs to name the new escapes. Tests should check that U+202E gives "\u202e", that U+2028 is escaped, that a tab still gives "\x09", and that plain non-ASCII text such as "é" comes back unchanged.